When several items are downloaded into a folder chosen in the panel, the status window's progress bar does not reliably end up full. Its maximum and final value should equal the combined byte size of every item, and its text should read "Downloading 3 of 3", so the user sees accurate progress.

The test already downloads three rows into a folder picked in the panel. It checks that no row keeps the kNew attribute and that no alert is raised, but it never looks at the status window. So a progress bar that counts items instead of bytes, or that stops short of the total, goes unnoticed. I want the bar to be measured in bytes across the whole batch. Its maximum and its final value should both equal the sum of the three rows' sizes, and the last line of text should read "Downloading 3 of 3".

The sizes may be narrow integers, so I sum them in uint64_t to avoid overflow. The window is probably hidden once the batch finishes, so I wait until it is no longer visible before reading Maximum, Value and Line from its view. I go through the windows accessor to reach the status window and assert it is not null before using it.

The code in the progress reporting that these checks drive still needs a look. It may currently set the maximum per item, or per count.